In the page prompt, typing a page number beyond the book's last page is treated as no answer when the page count is only an estimate. The prompt simply closes and the reader stays where they were. Any whole number from 1 upward should count as a choice. A page past the end should land on the last page, which is found by walking forward when it is not yet known. Zero, negative numbers, non-numbers and a cancelled prompt should still choose nothing.

Today ChosenPage takes a pageCount upper bound and rejects anything above it. The caller in dsptree::turnPage passes the qint32 maximum when the last page is known and the estimated pageCount_ otherwise. So with an estimate, an answer past it is thrown away, even though WalkToPage can already walk forward and settle on the last page. I am dropping the bound entirely rather than widening it at the caller, because the walk is the right place to decide what "beyond the book" means. That also removes the std::numeric_limits include and the pageCount argument at the call site. The header comment needs rewording to say a page beyond the book is a choice.

Parsing still requires only digits after trimming. Without a bound, huge inputs matter. toLongLong fails on overflow, and I no longer want failure there, so I strip leading zeros first. Eighteen digits always fit in qint64; anything longer I treat as the qint64 maximum. The result is then clamped to the qint32 maximum, and a value below 1 (such as "0" or "000") still yields nothing. Tests should pin down that "0", "-3", "abc" and "" give nullopt, that " 007 " gives 7, and that a twenty-digit number and one just above the qint32 limit both give the qint32 maximum.